The calendar widget of the agenda can only be used with a mouse. A day is chosen only by double-clicking it. The widget never takes the keyboard focus, so someone who works from the keyboard, or who relies on assistive tools, cannot move among the days or pick one. The calendar should be reachable with the keyboard. Arrow keys should move a visible marker from day to day, and Return, Enter or Space should choose the marked day exactly as a double-click does. A single click should also move the marker to the clicked day.

Today the calendar sets its background and month in the constructor but never a focus policy, so it stays out of the Tab chain and gets no key events. The only way a day gets chosen is mouseDoubleClickEvent: it maps the point with DateAt, stores the date in m_clicked and emits dblClick, and whoever listens reads ClickedDate. Nothing tracks a "current" day, and paintEvent draws cells without any focus cue. To fix this the widget needs a focus policy, a remembered day for the keyboard, key handling, and a way to draw that day. I'll use StrongFocus so both Tab and a click give it focus, and start the remembered day, m_focusDay, at today's day.

I'll keep the remembered day as a plain day number rather than a QDate. SetYearMonth can change the month under it, and a plain number simply clamps into the new month wherever it is used. Left and Right move one day and Up and Down move seven, all clamped to 1 through DaysInMonth. The marker therefore stops at the month's edges rather than crossing into another month; changing months stays the job of the existing navigation. Return, Enter and Space go through a public ChooseDay(day). It checks the range, sets m_clicked and emits dblClick, so listeners keep their single path and assistive tools can trigger the same action. Any other key goes to the base class so Tab still moves on. mousePressEvent moves the marker to the clicked valid date and calls the base handler. The marker is a dashed Highlight-coloured rectangle, drawn only while the widget has focus so it doesn't clutter the idle view.

Tests should check these points. An arrow at day 1 or at the last day stays put. Moving Down from day 28 in a 30-day month lands on 30. Return emits dblClick with the right ClickedDate. ChooseDay(0) and ChooseDay(32) emit nothing. A stale day 31 clamps correctly after switching to February.